The soak test that runs a thousand launches from four threads checks for handle leaks only by total handle count. Under Wine it allows up to two extra handles. Elsewhere it allows none. Both are guesses, because when the count moves the failure does not say what kind of handle grew, so nobody can tell a real leak from a lazily created lock event. I want the leak checks to report growth by handle type, to tolerate a small, bounded number of one-time lock events on every platform, and to fail on anything else.

Right now the test support offers only OpenHandleCount, which wraps bw_count_handles and returns a single integer. ExpectNoGrowth compares that integer, either exactly or within a slack, and the soak test passes a slack of two only under Wine. A failure just says the count differs, which tells me nothing about whose handle it is. My suspicion is that the MinGW runtime creates a std::mutex's event the first time two threads contend on it. Process-wide locks then keep that event forever, and which lock first meets contention after the census is a matter of timing.

To get types, I plan to walk handle values from 4 to 0xFFFC in steps of 4. GetHandleInformation tells me whether a value is live. For each live one I call NtQueryObject with ObjectTypeInformation, resolved from ntdll through GetProcAddress, and read the type name from the UNICODE_STRING at the start of the buffer. I leave two bytes spare in the buffer. Non-ASCII characters become '?'. If the function cannot be found or the query fails, the handle counts under "(unnamed)" so it still shows up. A companion function formats which types grew, as "Event +1, File +2", or returns an empty string when nothing grew. Both get declarations in the header, which also needs <map>.

The census then records the type map, and the check adds the allowed lock events to "Event" only. So the test fails on growth of any other type, or on events beyond the allowance. The total count check stays, and its failure message carries the type growth. The soak test should warm up side by side, the same way it measures, so most locks meet during warm-up. It then allows two events on all platforms.